A textured model shows its images in the 3D view, but once the model is unfolded, the texture/pattern window cannot be checked to show each face with its own image. Users want to open the texture window on an unfolded textured model and see every face painted with its texture, not blank or single-colour pieces. This matters because the flattened net is what gets printed. A GUI test should lock in this behaviour on a textured cube.

The existing GUI test loads a textured cube whose faces carry distinct colour images. It checks how the main view renders with and without textures, counting hues per pixel and expecting no red in the plain render. Then it clears the model with appState().replaceModel(nullptr). Nothing yet covers the unfolded pattern. I want to extend that same test instead of writing a new one, because the textured cube fixture and the hueOf helper are already set up there.

The plan is to call unfoldAll on the app state's model, refresh command states, and assert that the TextureWindow command is enabled. Then I trigger it, fetch TextureWindow::current(), wait for it to be exposed, and render its view with renderImage(). I bucket every pixel by hue into a seven-slot array, which probably matches the size of the Hue enum; that needs a check. I require more than 200 pixels each of red, green, blue, yellow and magenta. That covers the four side strips and the magenta top, and so shows that each face samples its own image rather than one shared image. The 200 threshold keeps the check tolerant of antialiasing and edges. An optional screenshot goes to NETTOR_SCREENSHOT_DIR when that variable is set. I delete the window before replacing the model, so it does not outlive the model it draws. TextureWindow and TextureView probably still need a renderImage()-style accessor and a current() instance hook, and their textured drawing path has to exist.